The comments above the test slots in the scene geometry test are wrapped at a narrow width of roughly 85 columns. The code around them, and probably the rest of the project, uses a wider line limit. The result is ragged comment blocks that take more vertical space than they need and look out of step with the surrounding lines. I would like these comments rewrapped to the project's wider line width. Their wording and meaning must stay exactly as they are, and no test behaviour should change. The only goal is consistent, easier reading.

Each private slot in SceneGeometryTest has a prose comment that states what the test pins down. The slots include cellPositionFollowsTheRing, cubeFollowsTheCoordinateTable, builderMakesVertexAndIndexRecords, cameraTurnsAndZooms, pickingFindsTheCubeAndSide and startWithoutOpenGlDrawsNothing. There is also an inline comment about numbers or letters the atlases do not hold. All of these are currently broken at around 85 columns, so some run to four or five lines. The code in the file, for example the long QCOMPARE lines, already runs wider than that. The narrow comments stand out and waste vertical space.

The cause is only formatting. The comments were wrapped at a different width from the one the file otherwise follows. I will refill each block to about 120 columns, which is the width the new lines land at. The words, their order and their punctuation stay unchanged. A three-line comment becomes two lines, the five-line camera comment becomes four, and the short atlas remark fits on one line.

I could have left the comments alone and relied on a formatter. But clang-format does not always reflow comments, depending on its settings, so I cannot count on it doing the refill. Editing by hand keeps the text exactly as written. I will also not reword anything while I am in there. These comments describe behaviour such as 658 pixels per turn, wheel stops at 15 and 30, and 28 positions per layer. Any change of meaning would quietly misstate what the tests check.

I need to watch for a few edge cases. Numbers must not be split from their units or context. For example, "658 pixels" should stay together at a line break, and "x = 0" should keep its spacing. Indentation stays at the slot level, with the four-space leading indent kept in front of the "//". The inline comment inside cubeFollowsTheCoordinateTable keeps its deeper eight-space indent. I also need to make sure no line goes past the limit once that indent is counted.

Nothing else in this file has to change. The test bodies, the Q_OBJECT section and the slot names stay as they are. Other files may get the same treatment for consistency, but that is a separate look and does not depend on this one.

No new test is needed, because the behaviour is untouched. The existing suite should build and pass exactly as before. The only check that matters is that the test source still compiles, since a comment marker misplaced while rewrapping could break it. A reread should also confirm that each comment says word for word what it said before.